Today, start-up checks only the files the opening needs. The full-screen pictures the screens load later are not checked: the shops, the fight screen, the hoe portraits, the crown offer and the game-over picture. If one is missing, the player is left facing an invisible screen. Start-up should check these pictures too. A missing one should be named along with its folder, and the game should stop with exit code 1 before the window opens.

The start-up check now covers the intro pictures, the town, the walking sheets, the obstacle, the HoeSprite sheets, the palette, the world file and the font. It does not cover the pictures each screen loads when it opens. Those are UpgradeHoes2, FightThugs, SellCrack2, buypimpcrown, gameover2 and Hoe1 to Hoe9. The screens load them with LoadBitmapFile into shared_picture and then call ShowPicture, and the pimp screen has its own ShowFullScreenPicture helper for this. So a missing shop picture is only found deep in play. I will add all fourteen to NeededPictures as 800 by 600 pictures. I will also send every screen through one shared ShowScreenPicture so they all load the same way.

In the start-up test table I want cases that fix the new rules. FightThugs at 0 by 0 must be rejected. Hoe9 at 799 by 600 must be rejected, which shows the width is checked. gameover2 at exactly 800 by 600 must be accepted. Height has only the existing narrow 599 case on pimpcrown, and I leave that as it is. The game-loop test should loop over every picture, removing each one in turn. Each run must give exit code 1, name the quoted file and the folder in stderr, do no polling and start no music. After each run the file is put back.